When DHCP Anvil cannot open TFTP port 69 on a card because the address is already in use, the error always says the port is "in use by another program". Often the holder is DHCP Anvil itself: another run, or the privileged helper serving a member. Today the user cannot tell that apart from a real conflict. That is even more true for the helper, whose process descriptors cannot be read from outside, so it never shows up as a holder. The message should name who holds the port when that can be worked out. When the holder is one of DHCP Anvil's own programs, the message should say it is another DHCP Anvil run.

Right now socketTableText collects the UDP socket inodes for a port from /proc/net/udp and udp6. It then calls ownersOf, which walks /proc/<pid>/fd and matches socket links to those inodes, and holder picks the "name:pid" column out of the table. A process whose fd folder cannot be opened is skipped. The helper starts with capabilities, so its descriptors stay closed to everyone but root, and its socket comes out with no owner. On top of that, the only public entry point is port67Holder. The TFTP start path has nothing to ask about port 69, so on EADDRINUSE it can only say "another program".

I'll add portHolder(int port) next to port67Holder and have port67Holder call it with dhcpServerPort. When opendir on the fd folder fails, I'll read /proc/<pid>/comm and /proc/<pid>/status, and both are readable for any process. If comm is "dhcpanvil-helpe" plus a newline (the kernel truncates comm to 15 bytes) and the status has a Uid line, I'll attribute to that pid the first unowned inode whose socket user equals the process's real uid. The socket users come from the uid column of /proc/net/udp, through a new socketUsers parser, so ownersOf takes that map as a second argument. I could have guessed from the comm name alone, but then any helper would claim any socket. Matching on uid ties the helper to the socket of the user it serves, and it needs no privileges. processUser finds "\nUid:" and uses strtoull on what follows, which reads the first field, the real uid.

There are edge cases. socketUsers only parses the IPv4 table, so an IPv6-only helper socket still has no owner. I'll leave that as a known limit rather than widen it now. If several helpers run for the same user, each one claims a different inode, because owners.count is checked and the loop breaks after one match. A missing Uid line or a different comm leaves the behaviour as it is today. The name shown is written out in full as "dhcpanvil-helper", so the holder text reads well.

Turning the column into "another DHCP Anvil run (…)" is holder's job, in the other file. It must recognise the truncated name as well as the full one, and also "dhcpanvil" and "DHCPAnvilApp", while leaving look-alike names alone. The TFTP service asks portHolder(69) only for a card-bound place that failed with EADDRINUSE, since the loopback port is not 69. It falls back to "another program" when the answer is nothing.

Tests should pin down holder's mapping: both spellings of the helper name, dhcpanvil, and DHCPAnvilApp all become the "another DHCP Anvil run" wording, and "dhcpanvil-x" and "mydhcpanvil" pass through as they are. They should also check that socketUsers reads the uid column, for example a socket on port 69 owned by uid 65534 maps its inode to 65534. The /proc walk itself needs a real system to test, so the parsers carry the unit tests.